When a message box or window title shows a database name or file path that contains '|', the box breaks the line at that character. It does this because the system uses '|' as its own line separator. A name or path placed into a message should appear exactly as it is. Only the system's own separators should start new lines.

Today QtUi::displayText converts the text to UTF-8, normalises CR/LF to '\n', and then turns every '|' into '\n'. Once the text is assembled, nothing tells the system's separators apart from a '|' inside a database description or path. For example, startProcedure's "is still running on database ..." message would split a name like "A|B" across two lines. The mark has to be placed where the value enters the text. The helper verbatim in the text module prefixes each '|' of a value with kVerbatimMark (0x1B), and unmarked drops those marks. So displayText should walk the raw bytes before toUtf8. A mark followed by '|' becomes a literal '|', a bare '|' becomes '\n', and everything else is copied. The mark is an ASCII control byte, so it passes through the encoding untouched, but doing the scan before conversion keeps it simple.

A title is never split, so displayTitle only needs unmarked() before it trims and falls back to "Quillbox". A lone mark at the end, or a mark not followed by '|', is kept as it is. That matches unmarked. Callers that insert names still need to wrap them in verbatim, as startProcedure does. Tests should check that "a|b" becomes two lines, that a verbatim value keeps its '|', and that titles drop the mark.